When a file's bytes belong to the caller rather than to the reader's own buffer, every CR LF line misses the reader's quick path. Instead it goes through the general line-reading path, even when the whole line, line feed and all, is already in memory. Windows-style text supplied this way therefore reads more slowly than the same text read into our own buffer. I want such lines handled just as quickly. The lines delivered must stay exactly as they are now: CR LF becomes LF, and the caller's bytes are never changed.

Today `ReadByteLine` first tries `TakeLineInPlace`. That function looks for a line feed within at most `kPieceLimit + 1` held bytes. If it finds one and nothing is carried over, it delivers the line where it sits. For a CR LF pair it writes the LF over the CR, which it can do only through `file_.own_data()`. When that returns null, because the bytes are the caller's, it returns false and `ReadTextLine` copies the line out. The result is correct but slow, and it hits every CR LF line from caller-owned input.

I could drop the CR some other way, but a view into the caller's bytes cannot omit a byte in the middle. So in that case I copy the `before - 1` bytes ahead of the CR into `line_`, put an LF after them, and point `bytes` at `line_`. The length stays `before`, and the rest of the function, which probably builds the view from `bytes` and `length`, is unchanged. Because the function no longer always works in place, I rename it to `TakeWholeLine`, along with its declaration and the comment above it. I also need to check that `line_` holds at least `kPieceLimit` bytes. The memchr bound allows `before` up to `kPieceLimit`, so the copy plus the LF can fill exactly `before` bytes.

A line that is only "\r\n" copies nothing and yields a lone LF. The delivered view now points into `line_`, so it lives only until the next read, as on the `ReadTextLine` path. Tests should cover CR LF input from caller-owned bytes. They should compare the result with the same input in our own buffer, check that the caller's bytes are unchanged, and include a bare "\r\n" line and a CR LF line as long as the piece limit allows.